The safe-output test that is meant to show "an input without packets fails instead of ending done" does not reliably check that. Its header-only input can be refused when the task is added or when the output is set, and the test then returns early, so the case where conversion runs and an output stream receives nothing may never be exercised. I want the test to always reach that case and to check the exact failure reason. It should also confirm that no output file and no leftover partial files remain.

Today the test cuts sorenson_mp3.flv down to its first 13 bytes, so only the FLV header is left. It then accepts three outcomes. AddTask can refuse the file, SetOutputFile can refuse the output, or StartTask can run and report a notice that contains "No data reached output stream". The first path returns after checking only that LastErrorMessage is not empty, and the second also checks only that no output file exists. So a change that makes the engine reject header-only files early would still pass, and the "no data reached" path would go untested. A substring match also leaves the stream and the rest of the message unchecked.

I want an input that opens with both streams but never feeds one of them. I take h264_aac.flv and strip its sound tags with a test-support helper that rewrites the FLV bytes. The intent is that the audio stream is still announced when the file opens, but no audio packet ever arrives. I set the video to mpeg4 and the audio to mp2, so the audio output stream has nothing to encode. The test no longer sets the file format to avi and relies on the .avi output name instead. Running it through the fixture's Convert helper gives a terminate info directly, so the test no longer branches on AddTask or SetOutputFile.

The assertions should be strict. Failed is true and Completed is false. The error message matches exactly: the output path, then "No data reached output stream #0.1 (Audio); the input gave nothing to convert". Index 1 is expected because video comes first in the output. The output file must not exist, and LeftoverParts of the folder must be empty, so a failed run leaves no half-written pieces behind.